The files the program writes are created readable and writable by everyone, limited only by the umask. Temporary files made while writing results, and the statistics file next to the executable, should be narrowed. A statistics file left from an earlier run with wider access should also be narrowed when it is reused, because it is truncated and written in place rather than recreated.

Today createTemporary opens each candidate name with mode 0666, and writeStatistics opens qzrstat.dat with write, create and truncate, also 0666. Under a common umask that leaves these files world-readable. For the temporaries, lowering the mode is enough. The open is exclusive: a name that exists gives EEXIST and the loop moves on, or it unlinks a leftover of ours and retries. So every temporary is freshly created and gets the mode we pass. I pick 0640 rather than 0600, keeping group read. That is probably what readers of the final file rely on once the temporary takes its place, but it still needs a look.

The statistics file is different. It is truncated in place, so the mode argument only counts when the file does not exist yet, and an old 0644 copy would stay 0644. Here I pass 0600 together with OS_OPEN_NARROW, so an existing file's access is cut down as well, the same approach the activity lock file takes. The refusal of a link at that path must stay as it is. Tests should check several things under umask 0: a new temporary gets 0640, a new statistics file gets 0600, and a pre-existing 0644 statistics file ends at 0600 with only the new OFFICE line in it.